The dialog display test carries its own private helpers. One finds the system window a control's root window lives in. The other is a timer-driven object that acts once a condition holds, from inside whatever message loop is running, and gives up after a deadline. Other display tests now need the same things to drive modal windows: the main window, root windows and modal root windows. The helpers should live in one shared place that every display test can use, so the copies don't drift apart.

Right now this test file defines `WindowOf`, which casts the control's root window to `LRootWindow` and asks its OS services for the window handle, or returns 0. It also defines `OnceReady`. That class creates a hidden platform window with itself as the procedure and sets a timer on it with id 1 and interval 5. On each `WM_TIMER` it runs the action once if `ready()` holds. Once the deadline passes, about ten seconds out, even after it has acted, it kills the timer and calls the give-up callback, but only when one was given. The timer matters because `DoModal` does not return to the test until the dialog ends. Anything the test does to the dialog has to happen from inside that modal loop.

The framework app is gaining `CreateMainWindow`, `CreateRootWindow` and `GetModalRootWindow`. `RunModal` now goes through `GetModalRootWindow` when modal, and `RunModalLoop` now focuses the dialog. Tests of those paths will need exactly this loop-driven poke and this handle lookup. So I'm moving both helpers into a shared `ModalSupport.h` under a `TestSupport` namespace, rather than copying them. Here I pull in that header and add using-declarations. That keeps every existing call site in this file unchanged. The behaviour should carry over as it is: act only once, the bounded deadline, the optional give-up, and the timer window destroyed in the destructor.

One thing to check is that the shared header brings in what the helpers need: chrono, functional and the platform window API. This file may have been relying on those arriving transitively. The dialog tests themselves don't change, so they are the check: they should still pass unchanged with the shared helpers.